The update benchmark times the plot's bare repaint() only in wall time. That one figure cannot say whether a slow paint is spent drawing in our own code or waiting for the display server. We are reworking how the plot paints: the fixed parts are kept as a picture, the time axis is drawn separately, and the widget paints opaquely. To judge that work, the measurement should also report how much processor time the paint itself uses, next to its wall time, in the same summary form as the other figures.

Today measureUpdate runs its updates and collects several series of wall times with a QElapsedTimer. These include the pane update, the pane repaint, the view's paint of its changes, and a final bare plot->repaint(). Each series goes through printFigures. A repaint can block while the display server takes the picture, so a long "plot alone" figure can mean costly drawing or a wait elsewhere. The two need to be told apart, because the plot changes in progress only reduce our own drawing work.

I want the thread's CPU time around exactly the same plot->repaint() call. I read clock_gettime with CLOCK_THREAD_CPUTIME_ID into a timespec and convert it to milliseconds as a double, so it lines up with the existing ms figures. That needs <ctime>. I use a per-thread clock rather than process CPU time so that Qt's other threads do not inflate the number. std::clock would count the whole process, so it is the wrong tool here. I take the reading just before timer.start() and right after the repaint, which keeps the wall and CPU windows the same. Because the call would fail only in an unusual setup, I ignore its return value and let the zero-initialised timespec stand. This clock exists on POSIX systems, so the benchmark stays tied to such platforms. That probably matches where it runs today, though it needs a check.

The new series, plotOnlyCpu, gets one entry per iteration, just like plotOnly, and prints right after it under its own label. The gap between the two lines is then the waiting. Nothing else in the loop changes. This is a measurement tool, not behaviour, so no test is needed. I only need to build it and check that the CPU figure never exceeds the wall figure by more than clock granularity.